The node's command-line subcommands (profile create, recipient add, trust add, send, outbox, sent) each repeat the same opening checks: option parse errors, --home, --profile, and loops over required options. Copies like this drift, and any fix has to be made in each one. Separately, `send` loads the installed message templates with its own copy of the loading code. That copy does not notice when the data-type dictionary cannot be opened, while other places that load templates report it. Every command should report usage errors with the same messages as today, and `send` should fail clearly when the dictionary is missing.

Each command handler today starts the same way. It checks args.error() and turns it into a UsageError. It declares an int rc. It calls UseHome, which writes the exit code through an out-parameter and returns a bool. Then, for send, outbox and sent, it checks that --profile was given. Required options are checked with a hand-written loop that tests each name for absence or emptiness: once in GatewayOptions, once in ProfileCreate and once in RecipientAdd. The loops differ only in their option lists and messages.

I want UseHome to return the exit code directly, kExitOk on success and otherwise the result of UsageError or Failure, and to do the args.error() check itself. The order stays the same: parse error first, then the --home requirement, then creating the folder. Callers then reduce to a single if-with-initializer line. On top of that I add a small wrapper for the commands that work on one profile. It runs UseHome and then requires --profile. It keeps the current check, which is `!args.get("profile")`, so the "--profile NAME is required" text and the condition stay as they are. RecipientAdd keeps "profile" in its own required list, because there it must also be non-empty. A third helper returns the first missing or empty option name as an optional string. Each caller still builds its own message, "--gateway needs --X" or "--X is required", so the wording users see does not change. I could have passed the message format into the helper, but returning the name keeps the helper trivial and leaves the wording at the call site.

For send, the template setup (open the dictionary stream, LoadDataType, build the TSOAPMessageInterface on defaultInterfaceFile(), wire up Namespaces, checkMessages) is the same sequence the node data, the demo journey and several tests carry. A shared LoadInstalledTemplates is being introduced next to TSOAPMessageInterface. It throws "no data-type dictionary " plus the file name when the stream cannot be opened, which matches what the node data loader already did. Send switches to it and passes *templates to TvlSender. The dictionary stays a local declared before the store, which the shared function's contract requires, since the store points at its namespaces. The throw happens inside send's existing block that already returns Failure, so it is probably reported through the command's catch handler. That still needs a look to confirm.

Some edge cases. The new helper calls args.get up to twice per name, which is harmless. Returning `name` from a const char* into std::optional<std::string> converts implicitly. Because UseHome now checks parse errors itself, no command may keep its own earlier check, or messages could double up. TrustAdd still tests for positional PEM files after the home check, as before.

Housekeeping: this file no longer uses ifstream, so the <fstream> include goes, and <optional> and <initializer_list> come in for the helper. The other users of the template-loading sequence move to the shared function alongside this one.

Tests should pin down that each command still returns a usage error with unchanged text for a parse error, a missing --home, a missing --profile on send, outbox and sent, and each missing required option, including the gateway options. They should also check that send with no data-type dictionary installed fails with the "no data-type dictionary" message instead of continuing.